Whenever the current device answers again and the settings pages are re-read, every page snaps its inner tabs back to the first one. On the HDMI page that covers the EDID and InfoFrame tabs; Timing, Advanced and Input do the same. A user who is working on a later inner tab loses their place and focus. A re-read of the same device should leave the inner tab where the user put it. A fresh selection should still start at tab 0.

Right now InitEDIDColorPiece clears m_pEDIDStack, rebuilds its sub-widgets (the loop-through one only when the caps flag says so) and then calls SetCurrentIndex(0). InitInfoFrameColorPiece likewise forces its stack to 0. The other pages' InitPage paths have the same hard reset, so a refresh can't tell "same device answered again" apart from "new selection". The base page will carry a keep-place flag that the tab container sets during a same-device re-read, plus a helper that picks either the first tab or the previous one. For the InfoFrame stack nothing is rebuilt, so the helper can read the current index itself.

The EDID stack is the awkward case. Clear() wipes the index, so I have to capture GetCurrentIndex() before clearing and pass it in. The loop-through tab may not exist after the rebuild, so the helper must range-check the saved index against GetStackCount() and fall back to 0. A test should cover each page's inner tab surviving OnCurrentDeviceAnswering, with focus kept, and ReloadTabWidget returning to 0.